When an ostrel command tries to write to a damaged image, the user sees two outputs. First a "File: … damaged at offset …" line goes to standard error. Then the CLI's own error line says only "could not write file!". The command should print a single error line that names the file, the offset, and the repair advice.

Right now `File::refuseDamagedImage` prints its own line to stderr with the path, the offset and the advice to salvage with ostrel repair. It then throws a plain `StorageError("could not write file!")`. The catch in `run` prints "ostrel: " followed by `oneLine(e.what() + ctx.failureNote())`. So the useful detail arrives in a separate, unprefixed line, and the CLI's line carries only the generic text. The library has to keep `what()` unchanged for other callers. It will throw a `DamagedImageError` subclass that carries `reason()`, and it gets a process-wide switch that silences its stderr line.

In `run` I turn that switch off first. In the catch I use `dynamic_cast` to check for the subclass and print `reason()` in place of `what()`. Other exceptions keep their message, and `failureNote()` is still appended. The switch stays off for the whole process, which probably suits a CLI. A test should check that a write to a damaged image yields exactly one stderr line, prefixed "ostrel: ", that names the path and offset, with no "File:" line.